In the password dialog and the set-output dialog, Tab moves focus in GTK's default order, which follows where widgets sit on screen. In the password dialog, Tab from the entry should go straight to OK. In the output dialog, OK should come first so the proposed folder can be accepted with one key. Shift+Tab should walk the same order backwards, wrapping at both ends.

GTK picks the next focus by widget position. Each dialog needs its own order, and GTK offers no simple per-window list to set one. So I am adding a helper, SetTabOrder, next to the other signal helpers such as OnDeleteEvent. It takes a window and an ordered vector of widgets and hooks key-press-event on the window. It acts only on Tab, KP_Tab or ISO_Left_Tab, and only when no modifier other than Shift is held within gtk_accelerator_get_default_mod_mask. Shift or ISO_Left_Tab means backwards. It finds the current focus in the list. If the focus is not in the list, it returns FALSE so GTK handles the key as usual. Otherwise it steps around the list modulo n, using ((x % n) + n) % n so negative steps wrap, and skips widgets that cannot focus, are insensitive or are hidden. If nothing qualifies it still returns TRUE, so focus stays put rather than leaking into GTK's ordering. Rewiring focus-chain or per-widget focus signals would spread the logic around, while one window handler keeps it in one place.

The header needs the declaration and #include <vector>. Each of the two dialogs calls the helper before showing its widgets. A test should check forward and back wrapping, skipping an insensitive button, that Ctrl+Tab is left alone, and that focus outside the list still moves GTK's way.